The tray icon's tooltip is handed to the system tray on every update, including while the icon is hidden and when the text has not changed. Some panels redraw the tip on every hand-over, so this causes needless redraws. The tooltip should reach the icon only while it shows and only when its text changes. The current text must still be readable at all times.

Today the tray class keeps the tooltip as a plain QString, m_toolTip, which starts as "Flowloom". toolTip() returns that string, and setToolTip accepts up to 127 characters. Probably it stores the text and passes it straight to m_icon, so a tick that sets the same rate text each time still reaches the panel. A panel may redraw the tip on every hand-over. I want the tooltip to use the same small "shown text" helper the window labels use, ShownText. It remembers the latest text and what was last handed over. Its set(text, seen) reports whether a hand-over is due, and reveal() yields the waiting text once when the icon becomes visible.

The header changes are small. I include the helper, make m_toolTip a ShownText seeded with "Flowloom", and have toolTip() return latest(), so callers still see the newest text even when it is unseen. In the source, setToolTip should pass isVisible() as the seen flag, and show() should apply reveal(). There are several edge cases. If the text flips back to what is already shown while hidden, reveal() yields nothing. Repeating the same text while visible hands nothing over. Only the newest of several hidden texts ever lands. A test should pin these down and check that toolTip() always reports the latest text.